The language loader reads its XML files through a separate path, so it does not report problems the way the rest of the project now does. When a language or alias file has bad XML, it should be logged with the file and position, like description files. When a file is missing, the existing "cannot load xmlfile" note should stay. Both should use the project's single document reader.

Right now Language::readLanguages and Language::readAliases call readXmlDocument from ml/resources/XmlFile.h. Their own warning about not being able to open the languages path comes after that call. Elsewhere, descriptions and the previewer are moving to one reader in ml/store/PackedDocument.h. That reader is readDocument, and it takes a ReadNotes setting, so parse errors are logged with file and line in one place. The language files should go through the same reader so a broken lang file reads like any other bad XML.

I'll add a small helper in the anonymous namespace, readLanguageFile. It calls readDocument with an empty first argument and ReadNotes::logged. The lang directory has no packed copies, so it only makes sense to read the plain file. From the description-reader comments, a missing file is probably not logged by the reader. So when the read fails and FileUtils says the file doesn't exist, I log "cannot load xmlfile by path [...]" myself, to keep that message. Bad XML in a file that does exist is logged only by the reader, so it isn't reported twice. Both call sites switch to the helper, and the include changes from XmlFile.h to PackedDocument.h and FileUtils.h. A test should check three cases. A missing lang file gives exactly the "cannot load" line plus the WARNING. A malformed file gives the reader's message without the "cannot load" line. A valid file still loads the languages and aliases.